Run-length encoded BMP files (RLE8 at 8 bits a pixel, RLE4 at 4 bits) don't load today. The BMP decoder hands every file to stb_image, which does not read those compressions, so such files fail even though Pillow and ImageMagick open them. We want them to decode, with rows in the right order and each palette colour correct. Where the format leaves room or the data is odd, the result should match what those readers give. A short or hostile file must still be refused without allocating the full size its header claims, just as the other decoders already are.

Today TBitmapCodecBMP::Decode does only one thing: it passes the bytes through BmpWithoutGap and hands them to DecodeWithStb. stb_image does not handle BMP compression 1 (RLE8) or 2 (RLE4), so these files cannot be read at all. The codec needs to pick out those two compressions from the information header and decode them itself. Every other BMP keeps going through stb_image exactly as now. I check for this case early: the info header size at offset 14 has to be at least 40, since a core header carries no compression field, and the value at offset 30 has to be 1 or 2.

The RLE data is a stream of two-byte commands. A nonzero count repeats the second byte's pixel, and for RLE4 the two nibbles alternate, high nibble first. A zero count is an escape: 0 ends the row, 1 ends the image, 2 is a move, and 3 or more starts a literal run padded to a 16-bit word. The spec leaves a lot unsaid, so I follow Pillow by default. A run that goes past the end of its row is cut off there. Literal pixels that go past it spill into the next row. A negative height means the rows are stored top-down. Decoding stops once the image is full. Pixels that are never written get palette entry 0. Palette indices beyond the file's palette come out as grey, which is what Pillow produces.

Where Pillow departs from the format, I follow ImageMagick instead. A move reads two bytes, not four, and a move past the row's end wraps onto later rows. An end-of-row at the start of a row skips that row. An odd RLE4 literal keeps its last pixel. An image that ends early with an end mark is still accepted. I record all of these choices in a comment next to the decoder so nobody "fixes" one of them later.

The header comment promises that a short file cannot make a decoder allocate for the size it claims. The other decoders keep that promise by allocating only after the first row decodes. That approach does not work here: a few bytes of RLE can claim 16384 by 16384 and then stop. So I run the command walk twice. The first pass uses a null pixel pointer and only checks that the data reaches either the image's end or an end mark, raising "the run-length data ends before the image does" if it does not. The second pass allocates and fills. CheckDimensions still rejects anything over the caller's pixel limit, using the header alone. I also check the other header fields: bits per pixel has to match the compression (8 for RLE8, 4 for RLE4), the width must be positive and the height nonzero, and the pixel offset must fall between the end of the header and the end of the file. Palette entries are read only while the file still has bytes for them. The count is taken from colours-used when that is nonzero and no larger than the bit depth allows; otherwise it is two to the power of the bits.

Edge cases in the index arithmetic: x goes past w only through literal pixels, and the end-of-row escape advances y by the number of rows that x spans. Literal writes are clipped to the total pixel count. The read position for a literal is clamped to the data size, so a padding byte missing at the end of the file is not read past.

For the rest of the change, the header comment has to mention the in-house RLE decoder and its allocation rule. The tests need a BMP builder that takes a width and height, and they should compare decoded pixels against Pillow and ImageMagick wherever those two agree. They should also pin the cases where I take ImageMagick's side. Finally, a 68-byte RLE8 file that claims 16384 by 16384 belongs in the huge-claims list, which loads with only 64 MiB of growth allowed, to prove it fails with the run-length message before any allocation.